The Create action in the dataset chooser copies the chosen dataset over Input.Dat in the program folder. It does this even while another TORIX-PC instance's run is using that file as its model input, so the other run can be corrupted. Create should refuse while a run is in progress in the folder, say whose run it is, and leave Input.Dat untouched.

Today `SelectDataForm::createInputFile` resets the menu and then calls `MhCopyFile` straight from the entry's file to `ProgDir` + "Input.Dat". After that it beeps and reports success or "File Not Created". Nothing checks whether a run in this program folder is using Input.Dat at that moment. Execute is getting a per-folder run lock, and Create has to respect the same lock, because writing the model input is exactly what a live run must not see.

So I take a `RunLock` for the entry's Dataset and Prefix before the copy. If `held()` is false, I beep and show "INPUT.DAT Has Not Been Created" plus a CR and `refusal()`, titled "Run In Progress". Then I hide the form and return without copying. If the lock is held, I `release()` it right after the copy and before the message boxes, so a message the user leaves open does not block other instances. The test should hold a lock for another dataset and check several things. The message and title should be exactly as above. Input.Dat should keep its earlier contents. The chooser should end hidden.